The MP3 sampler tests depend on the developer's environment. If KVBASE_AUDIO_DEVICE is set in the shell, the sampler fixture can behave differently than intended and tests may fail or pass for the wrong reason. The tests should run the same everywhere. There is also a leftover test helper that nothing uses any more and should go.

The MP3SamplerTest fixture installs a FakeWaveOut factory and an event handler in SetUp, but it leaves the process environment as it finds it. The sampler, or the code that picks a wave-out device, probably reads KVBASE_AUDIO_DEVICE. A value exported in a developer's or CI shell could then change device selection or bypass the path the tests expect to exercise. The simplest fix is to call unsetenv("KVBASE_AUDIO_DEVICE") in SetUp, right after AudioTest::SetUp, so every test starts from a known state. I could instead save and restore the variable around each test, but the fixture never needs it set, so clearing it is enough. If a test later needs to exercise device selection, it can set the variable itself after SetUp.

While I'm in the fixture, I'm removing the static lifeCycle helper. It collapses consecutive "write" calls into one, and it no longer appears to have callers, so I still need to confirm nothing references it before deleting it. I'm keeping the wait-for-inactive helper that returns !sampler.isActive(). The existing tests should keep passing whether or not the variable is set in the environment, and that is the behaviour I want them to pin down.